Suppose a new year keeps a line's detail rows but drops their amounts, while the line itself holds a carried figure such as last year's overpayment credited. Opening the Line Details dialog and pressing OK with those rows still empty blanks the line, and the carried amount is lost. The line should keep its amount unless the rows' amounts had actually produced it.

Today GetDetails takes the total from dialog.Store. If the line still has detail rows, it writes that total into the line, or an empty string when there is no total. If the rows are gone and hadRows was true, it clears the line. Neither branch asks whether the rows ever made the line's figure. Rows kept into a new year have no amounts, so the line's value was typed or carried, and writing the empty total over it destroys that value. I'll work out, before loading the dialog, whether the rows had a total, using LineDetails::Total on the row found by KeyRow. Whether that total exists is rowsMadeLine. A missing total after OK then clears the line only when rowsMadeLine is true, and the removed-rows branch uses rowsMadeLine as well. Checking hadRows alone is not enough, because a rolled-over year has rows without amounts. A real total after OK still goes to the line.

The test should cover both sides. A row kept without an amount and OK pressed with it still empty leaves the line at 1500. A row with 1500 that is cleared in the dialog blanks the line. In both cases the row stays in the table.